Choosing which layer a router window shows is written out in more than one test support. Joueur has its own public static helper that takes the layer as a raw int. RouteursEssai repeats the same click on the layer selector. Every caller has to cast Couche to int. The gesture should exist once, next to the other shared mouse gestures, and take a Couche directly. That way every test that drives a router window selects layers the same way.

Right now Joueur::choisir_couche is a static member, public in the class declaration, that takes an int. It clicks cell (0, couche) of fenetre.grille_couches(). calculer and preparer_trame call it with static_cast<int>(Couche::…) each time. RouteursEssai::choisir_couche does the identical click itself. The gestes namespace already holds the low-level clicks on grids, consoles and buttons, so a layer choice on a Tf_routeur belongs there as gestes::choisir_couche(Tf_routeur&, Couche). The cast then lives in a single spot. For that, the gestes header needs a forward declaration of Tf_routeur and the Couche type from model/global.h, and the .cpp file needs f_routeur.h. I could have kept Joueur's static and had RouteursEssai call it, but that ties one test support to another's internals.

In Joueur I delete the member and the public/private toggle around it in the header, so calculer stays private. The four calls, one of them in a loop, switch to gestes::choisir_couche(fenetre, couche). Behaviour must stay identical: column 0, row equal to the enum's value. The existing scenarios that prepare a frame on each router should still pass unchanged, and they are what a test needs to pin down. It is probably worth checking for any other caller of Joueur::choisir_couche, for example the random-student code, whose own layer method is being renamed.